The main window has no tray icon, no global hot key and no mail mark. A minimised or hidden window cannot be brought back from the tray or by a key press, and new mail is not signalled. Users need these so the program can sit quietly in the background.

Today frmMain only builds its controls and menus. Form_Load sets the caption, fills the group box and starts Timer2 and Timer3 from settings 39 and 40, but nothing reaches the system tray or a hot key, and the destructor is defaulted. I mean to go through AppContext, which is to hand out an ITrayIcon and an IGlobalHotKey. They are made lazily unless doubles were set first, so tests can use RecordingTrayIcon and FakeHotKey without touching the real system. In the header I add restoreMainWindow, a public slot for a tray left click and for the hot key. I also add mailMark, which returns the frmIcon while Timer2 shows it. The private side holds the right-click handler, a messageWindowOpen check, a QPointer to the frmIcon and m_trayPicture for which of the two pictures is showing.

Edge cases: the tray tip has to follow windowTitleChanged, but only while the icon is added. The hot key is registered only when setting 63 is 1, and a key that cannot be had fails silently. messageWindowOpen must reject a name that is not usable as a file name, because an empty name would match everyone's TMP files. If the window is destroyed without its unload, the destructor still removes the tray icon, unregisters the hot key and deletes the mail mark. Tests should check the add and modify calls with the picture history, that left and right clicks are wired up, hot key registration, and cleanup.